The work area and the file tabs drift apart in two places. When a file is removed from the project through the project tree's "delete file" command, its tab closes and another tab takes the front. The work area does not reliably follow: it should show that tab's file, just as it does after a click on a tab's close button. Leaving the service window ("Сервисное окно (ВН)") has the same kind of problem. Choosing the menu item a second time should bring back the tab in front and its window. A click on the service window's free area should show the configuration with its tab in front. The visible window must always match the highlighted tab.

Today WorkFileSet::Delete_File returns early for tag 0. Otherwise it calls m_tabs.closeTabsOf(tag) and then moves on to the project record and the workFileRemoved hook. Nothing after closing the tabs tells the work area which file to show. The tab bar settles on a neighbour, but the stacked ModeWindows widget can stay on whatever it held before. The closing path for a tab's "X" evidently brings the remaining active file into view, so I want deletion to end up in the same state. After closeTabsOf, if any tabs remain, I call m_tabs.viewWorkFile(m_ctx.tabs.activeTag()). I prefer this to a second way of picking a window, because it reuses the one path that maps a tab to its mode window. The count check matters: with no tabs left there is nothing to view, and activeTag() probably has nothing sensible to return.

The service window is a separate case. Selecting its menu item switches the work area away from the tab in front, and the way back probably goes through setMode without reconciling the tab bar. I plan two entry points on the main window. One is a way to show the configuration that also puts the configuration's tab in front. The other is a way to leave the service window that returns to whatever tab was in front. The menu action, when the service window is already showing, should leave it rather than reshow it. A click on the service window's free area should show the configuration. Exactly where that click is caught, and how setMode interacts with it, still needs a look in the main window code.

The tests need a fixture that opens three different kinds of tab, since the bug is about switching between mode windows. A controller's configuration is saved and activated as tag 1892. An event log file is written with zeroed content and opened as 2148. A module visualisation is created as 2405. I check that the tab tags come out as 1892, 2148, 2405. A helper reports what ModeWindows currently shows by comparing it with configurationWindow(), eventsWindow(), the Variables page of visualisationWindow() and serviceWindow(). It also returns a placeholder label's text, so a failure message is readable.

For deletion I use data rows. Removing the visualisation leaves 2148 in front, showing events. Removing the event log leaves 1892, showing configuration. Removing the configuration, the leftmost tab, leaves 2148, showing events. That last row covers the edge where there is no tab to the left. Each row brings the target tab to the front, answers Yes to the confirmation, and runs the DeleteFile item from the tree's popup. It then checks three things together: two tabs remain, the active tag and the bar's current index agree, and the shown window matches.

For the service window, I start with the event log in front and confirm that events are shown. I find the "Сервисное окно (ВН)" action in the MenuService menu, trigger it, and confirm that the service window is shown. One row triggers the action again and expects 2148 with events. The other clicks near the bottom-right corner of the service window and expects 1892 with the configuration. Both rows assert that the tab bar's current index matches the active tag, because that mismatch is the actual complaint.

The test file needs includes for the event, device-service and visualisation forms so the helper can compare pointers. It also needs QAction and QMenu to locate the menu item. The new slots go into the private slots list of TstShell.